Patrons' words can come from the user's own word lists, so they may hold quotes, backslashes or bytes that are not valid UTF-8. No test covers what the JSON output does with such words, and JSON string writing is being reworked for speed. The JSON must stay valid: each patron field and the patron's full text need the same escaping as any other text.

I am replacing the byte-by-byte check in the JSON string writer with one that looks at eight bytes at a time and copies whole plain runs. The Markdown escaping is moving to a byte look-up table. Because the escaping path is being rewritten, the output needs a test that uses the awkward inputs. The existing JSON tests use drawn words that never need escapes, so a mistake in the slow path for patron words would go unnoticed. Judging by the comment I am writing, a patron's words are escaped one at a time only when the line needs escapes, so that branch needs its own test.

The test builds one patron whose six word lengths split a line holding a quoted word, a lone 0xE9 byte and a backslash. It then checks the exact patrons substring. The quotes and the backslash must come out escaped, and the stray byte must come out as \u00e9, in each field and in the full text. The age field comes out as plain "old", which is worth pinning as well. Markdown probably deserves a similar check later.